The module's export tests only check that every exported symbol is a C entry point with an allowed prefix. They do not check which transport, PC/SC wrapper and card-command functions are actually exported. Programs link against those names by name. If one drops out of the export list, or a stray internal helper with the same prefix leaks in, nothing fails until a downstream program breaks at link or load time. I want a test that fixes the exact set of talker, reader-wrapper and card-command exports and fails on anything missing or extra.

Today the test file gathers the module's exported symbols through `ExportedSymbols()`. It checks them against naming rules, such as `HasAllowedPrefix` backed by a `tokenLib` set, and there is the `OnlyCEntryPoints` test. These checks are about form. They confirm each export looks acceptable, but they never confirm that a given name is present. A removed or renamed card-command export would still pass, as long as whatever remains looks like a C entry point.

The need comes from the contract itself. Client programs bind directly to names such as `QORTalkCreateTalker`, `qorSCardTransmit` and the `CNSCard*` commands. That set is meant to stay fixed, so the right check is equality of sets, not a prefix rule. I plan to write the expected names down once, in an anonymous-namespace function that returns a static `std::set<std::string>`. The new test then compares that set against what the module really exports.

One alternative would be to compare the whole export list against a literal. I don't want that, because the module probably exports other families that change independently, and the existing prefix checks already cover them. Instead I narrow to the transport family. I pick exported names whose prefix is one of `QORTalk`, `QORCard`, `CNSTalk`, `CNSCard`, `CardOS` or `qorSCard`, using `rfind(p, 0) == 0` as a starts-with test, and compare only those. This catches both directions of drift in the family I care about and leaves the rest alone. One subtlety: `QORCardGetChallenge` and `CardOSResetSecurityStatus` are single members of their prefixes. I need `QORCard` and `CardOS` in the prefix list, otherwise a new sibling under either prefix would slip through unnoticed.

The test checks three things. First, it asserts that the expected set holds exactly 124 names, which guards against someone editing the list carelessly, for example a duplicate that the set would silently collapse. Second, it expects every listed name to be exported, with a "missing export" message. Third, it expects every exported transport-prefixed name to be on the list, with an "unexpected export" message. Using EXPECT rather than ASSERT for the per-name checks means one run reports every discrepancy, not just the first. The count check stays an ASSERT, because a wrong list makes the rest meaningless.

Some edge cases need care. Prefix matching is case-sensitive, which matters because `qorSCard` and `QOR` differ only in case. The 124 count has to match the literal exactly, so I should count carefully as I write the list. If the platform decorates export names, `ExportedSymbols()` presumably already returns undecorated names, since the existing tests compare plain strings. That is worth a quick look, though.

Nothing else in the module needs to change for this. I should verify against the current build that every listed name really is exported, and that no other exported symbol begins with one of these prefixes. Otherwise the new test fails on the first run and points at either a real gap or a mistake in my list. Whenever an export is added or removed on purpose later, this list has to be updated along with it, and that is exactly the friction I want.